Today an empty price-list file (B0001.TXT) is accepted by the Corvalia import. It adds no articles, the type A pass still runs, and the catalogue ends up with no articles left. A zero-byte or unusable price list should instead be refused before anything is touched. The user gets a clear message naming the file, and the existing catalogue stays exactly as it was.

At present ImportCorvalia takes an empty B file as valid input. The old test pins this down: the first progress maximum is 0, nothing is added, and afterwards Count("articolo") is 0 while codean keeps 4 rows. So the old articles are emptied and nothing replaces them, which leaves a broken catalogue from a file that was probably truncated or miscopied. The fix is to check each file before any pass empties anything. The import should throw a CorvaliaError saying "Il file B0001.TXT non contiene righe di listino utilizzabili: listino non aggiornato". I don't want to rely on rolling back after the passes have run. The refusal has to come early enough that the sink records no lines at all.

A zero-byte file is not the only case. A file with only its title line, or with no line that a pass would actually write from, should be refused the same way. For type T, a line only counts if its barcode is long enough. A last line cut short without a line end shouldn't count either. Reading therefore needs a split between line parsing and file reading, along with an `ended` flag. The test pins the error message, an empty sink, one surviving article and the EAN list unchanged at "1|8000000000001".